The simulated board that the download tests run against always acknowledges the last block of an image with 0x00 once the header's length has been sent. There is no way to make it misbehave at that point. Real loaders may ask for one more block than the image holds, and we need the tool's handling of that case covered by a test. I want a fault the board can be told to commit, which answers the final block with 0x11 instead of 0x00, is cleared along with the other faults, and is logged as an event. HandleLoader is also too long to follow as it stands, and should be easier to read.

Today BoardModel::HandleLoader does everything in one switch over phase_. A lambda, unexpected, reports stray bytes. The poll, ack and header-ack steps each have their own inline case. The header is decoded once eight bytes have arrived. Once 128 bytes of a block have arrived, the block is written to rom_ or ram_. The kIdle case handles the '2' and '1' commands. In the kBlocks case, once blocks_ * 128 reaches length_, the board sends 0x00, counts writesDone, logs the "write done" event and returns to kIdle. Nothing in BoardKnobs can change that ending. So the tool is never tested against a loader that keeps asking with 0x11 after the image is exhausted.

To add the fault I need a new knob in BoardKnobs, requestBeyondImage. It gets a comment saying the board asks for one block more instead of acknowledging the last. ClearFaults also has to reset it to false like the others. Otherwise the fault would leak from one scenario into the next.

The block branch is where it goes. I am putting the branches in a clearer order. The error-after-block check stays first. Next comes "still short of length_", which sends 0x11. Then comes the new knob, which sends 0x11 and logs "request beyond the image" but stays in kBlocks and does not count a completed write. The normal completion comes last. Staying in kBlocks matters. If the tool does send another 128 bytes, they land at address_ + blocks_ * 128, past the image, and the knob fires again on that block too. The board therefore keeps asking for as long as the tool keeps feeding it. The test can then see whether the tool stops, times out or reports an error. I also keep the errorAfterBlock check ahead of the new one, so combining the two faults still ends in 0x60.

Squeezing one more branch into the already long switch would make it worse, so I split it while I am there. The switch becomes a dispatcher. HandleHandshake covers kPoll through kAck3. Header bytes are collected in the switch, and OnHeader runs once eight bytes are in. Block bytes are collected the same way, and OnBlock runs once 128 bytes are in. HandleIdle takes the idle commands. Unexpected(b, want) replaces the lambda as a member. The handshake can share one path for the acks. Each phase wants one byte, 0x88 in kAck3 and 'D' otherwise. A mismatch is reported unless it is 0x22 or '3', and a match sends 0x00 and advances. kAck3 also clears header_ and moves to kHeader. The poll step stays separate because it accepts '3', may inject the 0x60, and tolerates only 0x22. The anomaly texts "33", "44", "88" and "32, 31 or a sync" must come out the same as before. I switch the size checks to == 8 and == 128. That is equivalent to the old < checks, because the buffers are cleared when their phase is entered and handled right at the threshold. The header gains the five private declarations.

Edge cases I still need to keep: a zero-length header still ends with 0x00 straight away and never reaches OnBlock, so the new knob does not apply there. An errorAfterBlock of 0 still answers the header with 0x60.

For tests, I want one that pins the board, with the knob set, answering 0x11 after the final block. It should leave writesDone unchanged and log the new event. The assertion should also cover what the download machine then does, which I still have to check against its timeouts. A second test should confirm that ClearFaults resets the knob. The existing replay tables should pass unchanged, which shows the refactor kept the byte-level behaviour.